The closing part of the demo cannot be stopped or monitored properly. A quit request or a console key pressed during the ray-traced pictures is not noticed until the part finishes by itself. A headless run with no quit timer has no way to let the part end on its own. The frame watcher also times whole effect steps instead of each presented frame. The part should stop promptly when asked, and the watcher should see one frame per presentation, with the ray tracing between presentations included.

Right now runClosingPart sets up EndPart, calls start, and then loops on runEffects, each call wrapped in watchedStep under kClosingPart. The loop checks finished and quitRequested only between calls. EndPart presents from inside its pictures, so one runEffects call can cover many presentations and a long stretch of tracing. A quit, or a key pressed on the console, waits until that call returns. The watcher gets one large sample per call, not one per frame.

I'll hand EndPart what it needs to react from the inside. That means a pointer to quitRequested, a present callback, and consoleKeyPressed as its key check. I'll also set endsOnItsOwn when the display is headless and quitAfterMs is negative. The present callback is presentClosingFrame. It calls presentScreenLarge and then, if a stepWatcher is set, reports the time since the previous presentation minus the music-following time over the same span, just as watchedStep does. It then moves closingFrameStart and closingFrameMusic forward, so the tracing between two presentations counts toward the next frame. Both values have to be set right after start and before the loop, or the first sample would be measured from an arbitrary point. Keeping watchedStep around runEffects would count the same time twice, so the loop calls runEffects directly. consoleInputBegin and consoleInputEnd go around the loop so key polling is active only during this part.

The tests should pin down a few things. A console key finishes the part, and picture 4 is still drawn in full. A quit stops the current picture at once, and the remaining pictures are only set up, not drawn. The effect order is a permutation that changes with the clock. Whether the watcher gets exactly one sample per presentation is worth checking as well.